Units can end up drawn at the wrong offset with no warning. The frame-selection code only copies a frame's drawing anchors if the anchor table's header happens to be found when compiling. If it isn't, the build still succeeds and units keep whatever anchors they had, often zero. A test hid this by setting the hero's frame and anchors by hand. I want anchors applied on every build, and a build error if the table is missing. I also want the per-type frame and collision-box comments to name every unit type.

Right now `escolhequadro` picks a frame for unit `u` and sets the collision box from `CAIXA[a.tipo]`. It then copies `desenhox[a.desenho]` and `desenhoy[a.desenho]` into the unit, but only if `a.desenho < NQUADROSUNIDADE`. That copy sits inside `#ifdef TEMANCORAS`, and `TEMANCORAS` is defined only when `__has_include("render/ancoras.h")` succeeds. So whether units get their anchors depends on whether the compiler finds that header. If it can't, the file compiles quietly without the assignment, and the renderer uses stale or zeroed `desenhox`/`desenhoy`. Sprites end up shifted, and nothing fails.

The fix is to include `render/ancoras.h` unconditionally and drop the macro guard around the assignment. A missing header then stops the build instead of changing behaviour. I considered keeping the fallback and adding a `#warning`. But there is no sensible result for a frame without anchors, so a hard dependency is the honest choice. The simulation already relies on render data here, and the include only makes that plain. I keep the `a.desenho < NQUADROSUNIDADE` bound as it is. Frames at or past that limit still keep their previous anchors, which is unchanged behaviour and outside the scope of this task. The `uint8_t` casts also stay. I haven't checked the element type of the anchor arrays, so that still needs a look if any anchor could exceed 255.

The type comments in `BASES` and `CAIXA` are uneven. Several entries are bare numbers, and some are English descriptions while others are in-game names. I'll label each entry with the unit's name, so the two tables can be cross-checked against each other and against `world/unidades.h`. That covers ARANHA GIGANTE through ÁRVORE, the buildings, the heroes, PORTAL and DONA QUITEVA. Slots 22 to 24 have a zero box because portals are stored as type 21, and the comment should say so. Slot 25 is the enemy guard tower. These are comment-only edits, and both `static_assert` counts (15 and 27) stay the same.

The scenery test that draws the hero on an unloaded tile currently assigns `desenho = 85`, `desenhox = 10` and `desenhoy = 30` itself. Because of that it would pass even if `escolhequadro` never set anchors, which is exactly how the problem stays hidden. I'll remove those assignments and let the normal unit update choose the frame. The test should then assert that `desenho` is 85, the facing-down frame for type 9. For the pixel check it should compute the sample point from the unit's own anchors, (200 − desenhox + 5, 200 − desenhoy + 5), and expect the marker colour of frame 85. That covers both the choice of frame and the use of the anchors together. I'll keep the rest of the test as it is: the no-ground check at (700, 100) and `tela == 5`.

Other tests or tools may also set anchors by hand to work around the old guard. Those probably should be found and simplified the same way, though I'd need to search for them. Any build target that compiled this file without the render include path will now fail. That is intended, but such targets need their include directories fixed.

Separately, the mission-6 benchmark gains `camerax`/`cameray` counters. That helps tell whether a timing difference comes from the camera position, but it doesn't affect this logic.